When a word is quoted with markup inside its quotation marks, as in DocBook's nested quote spans around curly quotes, the translated HTML should keep those elements inside the quotes with the word. That should hold when the word is translated into two words, such as a Dutch compound, and when it moves within the sentence. Today the elements can end up separated from the word they quote.

DocBook writes a quoted term as an outer quote span, a left curly quote, an inner span, the word, then the inner closing tag, the right curly quote and the outer closing tag. The HTML writer reads the curly quotes as marks attached to the word. It probably places the tags it reads on either side of the word without regard to the quotation marks. So when "koppelingsoptie" becomes "link option", or a word moves, the span can land outside the quotes or wrap only one of the output words. The other changes show the approach: a piece can be flagged as part of the word before it, and a moved opening tag is placed before the whole quoted word, quotes included. I keep the tags read right inside the quotes with the word and put other marks, such as a following closing tag, after it.

This end-to-end test should pin down two cases. First, a simple English to Dutch case must round-trip the exact markup: "dog" becomes "hond" inside both spans and quotes. Second, for the Dutch compound I only check that "link option" appears whole inside the quote markup, because the rest of the sentence's translation may vary.